Error messages in the directory dialog stay in English after switching language: "Directory not found", "Could not create directory" and "Error deleting directory". Other texts in the dialog are translated, so these stand out. These messages should appear in the chosen language, line break and path included, the same as the rest of the dialog.

The three messages in spbHomeClick, spbNewClick and itmDeleteClick go through D_ with a bare "\n" before the "%s!" placeholder, and SafeFormat then inserts the path. D_ looks up the exact literal, so the line break is part of the message ID. The entries in the translation catalog probably use "\r\n" for these texts. If so, the lookup with "\n" never matches and the English text comes back. Titles and tooltips without line breaks translate fine, which fits this explanation.

I could normalise line endings inside the lookup or rewrite the catalog. Both would touch shared translation data and every other caller. It is simpler to make the three literals here match the catalog with "\r\n". That changes the text users see, so the existing tests that compare the English messages need "\r\n" too. A new test should switch to German, trigger spbHomeClick with a missing default folder, and check for "Verzeichnis nicht gefunden:\r\n" plus the path and "!". After that it should restore the "C" language. Other "\n" messages elsewhere still need a look.